The query-building call in `ItensDoTotal` does not follow the project's configured code formatting. The SQL concatenation is packed onto the constructor line, and the final `linha` and `Q.SEQ_ITEM` pieces trail the long literal. I want the file laid out the way the formatter produces it, with no change to the SQL sent to the database, so that later real edits are not buried in whitespace noise.

`ItensDoTotal` builds its statement by concatenation. It starts with "SELECT ", then the row identity expression `linha` from `IdentidadeLinha`, then one long `QStringLiteral` made of adjacent string pieces holding the join, the WHERE on the five key columns and "ORDER BY ", then `linha` again, then ", Q.SEQ_ITEM". Everything goes straight into the `ComandoSql` constructor alongside `db`. The current layout keeps `db` and the start of the expression on one line and tucks the closing concatenation after the literal's parenthesis. That is not how the formatter wants a long argument list broken, so this should be brought in line together with the other reflowed spots elsewhere in the project.

I will keep this purely mechanical. `db` goes on its own line, the concatenation gets its operators at line ends with a continuation indent, and the trailing `linha` and `", Q.SEQ_ITEM"` move to their own line. I considered pulling the SQL into a named `QString` first. That reads a bit better, but it is a real edit and belongs in its own change. The risk to watch is the literal text: the trailing spaces inside pieces such as "ORDER BY " and "AND " must survive unchanged, or the query would break. Existing tests of `ItensDoTotal` should pass untouched. Running the formatter a second time should leave the file as it is.